Rendering a MIDI file currently works only if each caller sets up a separate transport object, loads or attaches the plug-in through it, and hands it to the renderer, just so the plug-in hears the song's tempo map. That is easy to forget, and a plug-in loaded the ordinary way reports positions that drift after tempo or meter changes. The host itself should follow the song while it renders, so callers only need to load the plug-in.

Today runRender builds a SongTransport_c around the VstHost_c, loads the plug-in with transport.load, takes errors from transport.error(), and passes &transport to MidiRenderer_c. The renderer only sets a tempo map when that pointer is non-null. The recorder test path does the same thing through transport.attach. The tempo map is what the time info should reflect, and the host is what fills that time info. So the host should own it. I'll give VstHost_c a setTempoMap that stores an atomic pointer. The UI thread sets it between blocks and the audio thread reads it. fillTimeInfo then takes ppq, tempo, bar start and time signature from map->positionAt when a map is set, and falls back to the configured tempo and signature when it is null.

MidiRenderer_c loses its transport parameter and becomes explicit. render sets the map on the host before playback and clears it after suspend, so the map never outlives the render call. Callers go back to plugin.load or plugin.attach and plugin.error(). The SongTransport.h include goes away wherever it appears. A test should pin down that positions reported across a tempo or meter change follow the map, and that after render they return to the configured tempo and signature.